The header that declares `CommandLineRequest` and `parseCommandLine` does not match the project's formatting. Its trailing comments use two spaces before `//`, and its long declaration is wrapped differently from how the formatter breaks lines elsewhere. It should be brought in line, with no change in behaviour.

In this header, the comments on `path` and `mode` have two spaces before `//`. The `parseCommandLine` declaration puts its parameters on an indented continuation line after the opening parenthesis. Other headers and sources in the project show the same drift: double-spaced trailing comments, comment columns that do not line up, and over-long lines. The cause is probably that the formatter's settings (one space before trailing comments, a fixed column limit) were never applied across the tree. So I am reformatting rather than hand-editing. The return type of `parseCommandLine` goes on its own line and the parameter list follows on one line. The comment columns close up by one space.

Nothing semantic may move. The struct fields, their defaults, the `Kind` enum and the `joinArguments` declaration keep their text, and the comments keep their wording. The check is that the project builds and the existing tests pass unchanged. It would also help to run the formatter in check mode, so that it reports nothing left to fix in this file or the others.